Two problems turn up in the automatic ADIF import. First, another program can take the database lock just after the import's last commit and keep it. The QSOs are already stored, but the import can still end up looking as if it failed. It should count as finished: the summary and the score update still follow, and the user is told in plain words what could not follow, without a bare "locked" message. Second, invisible characters such as right-to-left overrides, marks and DEL reach stored calls and names. Values that are not valid UTF-8 are garbled. Imported values should hold only characters a user could type. Non-UTF-8 values should be read as Latin-1 and listed in the error report.

Today the reader drops NUL and most control bytes, but it keeps DEL, and it keeps tab, CR and LF inside a value. Nothing stops Unicode formatting characters such as U+202E or U+200F, so a call like "K1<RLO>CBA" is stored with an invisible override and shows reversed in the log. A value whose bytes are not UTF-8 is probably decoded as UTF-8 anyway and comes out with replacement characters, and the user gets no warning. For the automatic import I want to pin the visible result: "K1CBA" as the call and "JOHN" as the name. "JOSÉ" should arrive from a Latin-1 byte 0xE9. The county table should credit the cleaned call, so MIDDLESEX gets K1CBA.

The cleaning belongs in the ADIF reading and mapping layer, not in this import path. The selective import and the automatic one both map records, and they should agree. The reader can note which tags fell back to Latin-1, and each import can turn that into its own report. The automatic import writes a line to its error report in the usual QSO-line format, ending with "NAME is not UTF-8 text and was read as Latin-1, ". The selective import collects such lines into a notice. The reader test for control characters has to change with this: DEL now goes, and tab, CR and LF now part words as spaces instead of staying in the value.

The lock case is the subtler one. Once the last batch commits, the records are safe. Whatever runs after that can still hit a busy database and throw: refreshing the window's lists, reading things back, updating the score. If that failure comes out as an error, the user thinks the import was lost when it was not. I want the import to carry on. It should report the counters (two modified here), send the summary and the score events in that order, and gather the parts that could not follow into the unfinished text. That text should say the QSOs are stored in the database and that the lists of this window still show the earlier state. If the score update also fails, it should tell the user to click Score in the logging window. It should never surface the raw "locked" wording.

An alternative would be to retry until the other program lets go. The other connection may hold the lock indefinitely, though, and the program already waits 5 s per statement. The test lowers that to 100 ms with PRAGMA busy_timeout. Telling the user what is left is better than hanging.

For the test I need a hook that fires right after the records commit, so a second connection can run BEGIN EXCLUSIVE. I also need one that makes the score update throw a DbError. Running both variants in one loop under SCOPED_TRACE covers the score-works and score-fails paths. Afterwards I roll back the other connection, close it, and check the data itself: two log rows, one QSL-to-find line, and ESSEX credited to K1ABC.

Edge cases to keep in mind: a call whose length cannot be read must read as no call, which the selective test covers with lengths like -5 and "5x". A call also keeps only call characters, so "K1-ABC P" becomes "K1ABCP". A Latin-1 fallback in the call must flag the call tag, not the name tag.